Variant folding works only on QString today, so any text held as UTF-8 has to be decoded to UTF-16 and encoded back before traditional and simplified forms compare equal. UTF-8 text should fold directly, in place, producing the same bytes with every position unchanged.

Today VariantFolding keeps only the folds that preserve UTF-16 length, using basic_ for BMP characters and supplementary_ for the rest, and fold walks a QString. Same UTF-16 length does not mean same UTF-8 length, though. A BMP character of two UTF-8 bytes could fold to one of three bytes, and then an in-place byte fold would shift positions. So add also has to reject pairs whose UTF-8 lengths differ. This probably drops very few entries, but it is what lets a single table serve both encodings. I am putting that check in add rather than in the byte walker, so the QString and UTF-8 paths always agree.

The new foldUtf8 decodes three-byte and four-byte sequences, looks each one up, and rewrites the same number of bytes. Characters of one or two bytes are skipped, which relies on the table holding nothing for them. That assumption still needs a check. Malformed input, such as a truncated sequence, a stray continuation byte, or a lead byte of 0xF5 or above, moves forward one byte and changes nothing. Surrogate code points are never looked up. Overlong three-byte forms are rejected by the c >= 0x800 check. The test should compare the in-place result with fold(fromUtf8(...)).toUtf8() on every folded character plus supplementary characters and ASCII, and it should check that trailing broken bytes come through untouched.